The benchmark programs print their results in prose, each in its own format: free-text lines with a measured value, a ratio and a target in parentheses. A script or CI step cannot collect these numbers and check them against the targets. We want every benchmark to also emit one uniform result line per measured target, giving the measured value, the peer it is compared with, the ratio or latency, and the limit it must stay under.

Right now this database benchmark ends part (a)/(b) by printing two formatted lines, the bulk-insert comparison with "target <= 1x" and so on, and then flushing stdout. Part (c) prints p50, p95 and rows per query as free text. Nothing is machine-readable. The extractor, translation-file and generate benchmarks need the same treatment, so I am putting a small shared header, benchresult.h, into the bench directory. It provides Bench::format, which writes into a caller's buffer and returns it so it can be used inline, and Bench::printResult, which takes the benchmark name, a label, the measured text, the peer text, a value, a limit and a unit. I keep the existing human-readable printf output and add these result lines after it.

For (a) the value is median(first)/bulkMs with limit 3, and for (b) it is median(second)/bulkMs with limit 1. Both use the unit "x" and share one peer string, "bulk insert … ms". One measured buffer can be reused for both calls because each call uses it before the next format runs. Part (c) has no peer, so I pass "-". Its value is the p95 latency against a 20 ms limit, and the measured text shows p50. I drop the explicit fflush and assume printResult flushes; that still needs a check. A test should confirm that the output lines parse and that the limits match the stated targets.